When an interrupt arrives during a listing search before it writes anything, the program keeps working until the search's next event pause. With 40 amounts, building the table of 2^20 sums takes about 0.25 s without a pause. The signal should end the process at once until the search prints its first match, question or progress line.

Right now the listing search in runSearch only polls signalOf through stopSearchWhen, at event pauses. Counting and the nearest-combination runs already exit at once on a signal. They can do that because nothing waits to be written while they work. The same holds for the listing search until its first output, so I want an ImmediateExitScope there that closes as soon as something is pending. ImmediateExitScope only ends in its destructor today, so it needs an end() method that clears gImmediate. I also flush out and err before entering the scope, so an exit cannot drop buffered text.

In TerminalWindow, the first match line or question is the moment to close the scope. I'll add a one-shot onFirstOutput callback, stored as a std::function. A private firstOutput() will clear it with std::exchange before calling it, so it runs at most once. Those calls go where the first result line or question is produced. ProgressLine needs a matching onFirstDraw, which is probably in another file. After the run, runSearch clears both callbacks, so the references to the local scope do not outlive it.

A test should show that a signal before the first match ends the process at once, and that after a match the search still stops at its next pause and flushes what it listed.